The player reads and writes its settings (the ini files and the native per-user store under "kvr"/"vyoplayer") by handing paths straight to QSettings. If one of those paths is not an ordinary file, for example a directory, a pipe or a device, the player or upgrader can stall or misbehave at startup, login or quit. Settings access everywhere should cope with this by falling back to defaults rather than blocking. A failed save of window settings should also be logged instead of passing silently.

In `MainWindow::createWgtNotChild` I build a `QSettings` on `g_installIniPath()` to read the home page, with `g_endpoints().homePage` as the fallback. I also open a native `QSettings("kvr", "vyoplayer")` to read whether the lyrics are visible and the mini window's geometry, falling back to 20,20,300,30 when the restore fails. Neither call checks what the path points at. The same pattern shows up in logout, the login response, auto-login, the skin picker, the file-association backup, the upgrader, and the install-folder write posted to the disk queue. So I want to fix it in one place and not at each call. My plan is a small helper in `platform/RegularFile.h`. `g_settingsFilePath` wraps an ini path, probably handing back a harmless path when the target is not a regular file. `g_openNativeSettings` returns an owned native `QSettings`, which is why call sites switch to `registry->`.

The reading code's fallbacks, true for lyrics and the default geometry, have to keep working when the settings are unusable. In `saveWindowSettings` I now check `status()` after `sync()` and log a warning, because a refused write should be visible. The `MimeAppsList` reader should move to the same regular-file read. A test should point the user and install ini paths at a directory or FIFO. It should then check that startup returns promptly with the defaults and that saving logs the warning rather than hanging.